When a save file was changed by another program (the game) after the editor loaded it, saving asks only yes/no. "Yes" writes the editor's copy over the other program's changes and loses them. The user should instead be able to merge: keep the other program's bytes and apply the editor's edits on top. The other choice should still write nothing.

Right now the changed-on-disk question goes through a yes/no ask. A true answer overwrites the file with what the editor loaded plus its edits, so the other program's byte disappears. That is why this test expects edited(original). I want two named buttons, 合并保存 and 不写入, with 合并保存 as the default, so Enter merges and Escape or closing writes nothing. A bool ask can't name its buttons, so I'm adding a general choose to Prompts that returns the index of the pressed button. DialogPrompts builds the QMessageBox. ScriptedPrompts answers from a chooseAnswers queue, falling back to the escape button when the queue is empty. The stub prompts that implement Prompts need it too.

In this test the watching prompts subclass checks that the write lock is not free while the question is up. It already does that for ask, and now has to do the same in choose, because the question moves there. The answer becomes chooseAnswers.enqueue(0), and the expected file becomes edited(theirs). Tests elsewhere should pin down that the other program's bytes survive, that the merged size follows the changed file, and that Escape leaves the file untouched.